The unit tests still assert on the unit-to-unit conversion factors from UnitFactorFor, and the core tests still assert on HelpFilePath and SettingsKey::File. These helpers look like they no longer earn their keep. The tests should stop pinning them so the helpers can be retired without breaking the suite.

In catalogueAndEqualise, after the UnitIndexOf checks, there are four assertions on UnitFactorFor. Index pair 6 to 7 gives 1.609344, 2 to 3 gives 12.0, 4 to 3 gives 1/3, and 7 to 0 gives 1/1609344. They probably exist only to hold the function in place. I could rewrite them against some other conversion path, but I see no replacement to aim at. So I drop them, and I leave the UnitIndexOf loop, the ScaleFactors field check and the distance-option table as they are. Before retiring the function, I still need to search the project for any remaining callers of UnitFactorFor.

The same applies in TestCore::paths. The HelpFilePath and SettingsKey::File(1)/File(10) checks go. With them goes the settingskeys.h include, which probably nothing else in that test needs. The InitialFolder checks stay. What matters afterwards is that the remaining assertions still compile and pass without these symbols.